The tear-off main window tests and the tab tests each build their own fixture for a shown main window with two permanent bottom panels. They do the same setup and teardown, and each has its own copy of the deferred-delete flush helper. Fixture changes have to be made in several places. Both suites should share a single fixture and a single flush helper.

Right now TearOffMainTest and tabtest::TabTest both set up the same way. They create a TestMain, resize it to 800 by 600, and show it. Then they add two StubDoc panels with AddTearOffDock in ModePanel at the bottom. In TearDown they reset main and flush DeferredDelete events. FlushDeletes is defined twice, once in an anonymous namespace and once as tabtest::FlushDeletes. The header with TestMain and StubDoc is already included by both suites, so it is the natural home for a shared base fixture and an inline FlushDeletes. For that it needs memory, QCoreApplication and gtest includes.

TabTest checks its QTemporaryDir before setup, so its SetUp should assert the dir first and then call the base SetUp. The main, panels and TearDown it inherits are enough. Callers that wrote tabtest::FlushDeletes, and the using-declaration for it, have to switch to the unqualified name. Otherwise the old name would clash or no longer resolve. There is nothing new to test. The existing suites should pass unchanged, which shows the shared fixture behaves the same as the two copies did.